When overlapping genes are estimated jointly with -c (--merge-annot), each annotated gene gets its share of fragments and abundances back, but under length normalisation its FPKM is not computed from the effective lengths that training gave its transcripts in the merged gene. The FPKMs reported per annotated gene should match what the joint estimate implies. Separately, when -c is not used, genes whose exons overlap are estimated apart and count their shared fragments twice, and nothing tells the user. A run should warn how many genes overlap another gene and point to -c.

In `mergeAnnotations`, each unmerged gene walks its transcripts, finds the merged gene through `getGIDbyTIDmerged(transcriptKey(...))`, and takes the alpha from it to split `fragsLocus` and `compFragsLocus`. It carries back fragments and alphas and nothing else. The transcript's `normLength`, which the FPKM divides by when lengths are normalised, probably keeps whatever the unmerged transcript held, not the effective length training produced in the merged gene. The caller will recompute each annotated gene's FPKM after the merge, so that length has to be right first. I'll add a small `carryBackLength` that finds the transcript by `transcriptId` in `merged.transcripts` and copies its `normLength`. The loop then has to take transcripts by non-const reference. If no id matches, the length stays as it was, which seems the least surprising choice.

For the warning I need a count of genes that overlap at least one other gene. I'll add `overlappingGenes()`: group genes by `chromosome`, stable-sort each group by `start`, then for each gene scan forward while the next start is at or before its `end`. Because the list is sorted, nothing later can overlap once a start passes that end. Span overlap alone is not enough, so each candidate pair goes through `exonsOverlap`. Nested or interleaved genes without shared exon ground are not counted; I should confirm that `exonsOverlap` works at exon level as its name suggests. A vector of flags counts each gene once, however many partners it has. Long genes covering many others make the scan quadratic in the worst case, which is fine for a warning run once.

Tests should check that with -c and length normalisation the per-gene FPKMs use the merged effective lengths. They should also check that the warning gives the right count for two genes sharing exon ground and stays silent for adjacent genes whose spans touch but whose exons do not overlap.